Two places that open SQLite files, the message store schema and the registry schema check, each hand-roll reading and writing "PRAGMA user_version" with the same prepare/step/column/reset boilerplate. I want one shared way to read and record a file's schema version, so the callers stay short and consistent.

Today StoreSchema::prepare and check_schema each prepare "PRAGMA user_version", step it, fail with db.failure_text() if no row comes back, read column 0, and reset the statement. StoreSchema::create and check_schema each also build the "PRAGMA user_version = N" string by hand and pass it to exec. That is the same logic twice, and the reset is easy to forget. I'll give SqliteDatabase a schema_version() that returns std::optional<int64_t>, empty when the step yields no row, plus a set_schema_version(int64_t) that wraps exec. The header then needs <optional>. I'd rather return an optional than use an out-parameter with a bool. That keeps the existing failure path, where callers still report db.failure_text(). Inside the helper the statement is a local, so its destruction should make the explicit reset unnecessary, though that is worth confirming in SqliteStatement.

The callers' comparisons against kSchemaVersion stay the same. The newer-version error messages and the create-on-older path are untouched. Tests should pin down that a fresh file reads version 0 and gets upgraded, that a file whose version is above kSchemaVersion is rejected with the "newer version" message, and that set_schema_version followed by schema_version round-trips inside a transaction.